The main window class has grown into one object that owns every control, model, timer, menu and look setting. Controllers such as the wiring and the re-check controls reach into it by looking up child widgets by their program names, such as "Command1", "Timer1", "Text1" and "ImageCombo1". A renamed control only fails at run time, and the header is hard to follow. I want the window split into pages and parts, with typed access to the controls the controllers need. What the window shows and how it behaves must stay exactly the same.

Right now Form10 holds raw pointers to nearly everything. That covers the two list views (m_listView1, m_listView2), the frames m_frame1 and m_frame3, the three settings pages in m_pages, the log box m_text1, the indicator m_text10, Picture7 and Label17, the status bar, the date-style combo, a popup menu, Timer1, and the bottom-row widgets. It also owns the column widths, the mail and account models with a batching proxy, the log split, the tool-tip flag, the recheck interval, the settings page number, the page colour, the text font and the font dialog runner. Construction is spread across private build helpers, and an eventFilter handles right presses and link clicks. Outside the window, WindowWiring looks up Command1, Command5, Timer1, Timer5, Text1 and ImageCombo1 with findChild and casts them. That lookup is stringly typed and easy to break.

The cause is that there is no seam between the window and its parts. So I'm splitting it into MailPage, SettingsPages, AccountsPage, BottomBar and LogPane, plus value parts WindowMenus, WindowTimers and WindowLook. Column width arrays move into column_widths.h as MailListWidths and AccountListWidths. Form10 keeps its aliases MailWidths, AccountWidths, TextFont and FontDialogRunner so existing callers still compile. The delegating setters and getters for page colour, tool tips, the recheck interval and the text font forward to m_look, and chooseStartupFont forwards to WindowLook. I also considered adding one typed getter per control straight on Form10. That would keep the god object and just move the string lookups into it. Page objects keep each concern's widgets together, and the window exposes the pages by reference.

Ownership matters here. MailPage, AccountsPage and BottomBar are held in unique_ptr, so the destructor must be defined where those types are complete. ~Form10 is already out of line, which fits. LogPane and SettingsPages are raw pointers, probably because they are QObjects parented into the widget tree, but I still need to confirm that. Accessors return references by dereferencing, so they must not be called before construction finishes. applyLayout already guards on m_settingsPages, m_accountsPage and m_bottomBar being set, and that guard must stay, because resize events can arrive during construction. m_placement moves below the parts but is otherwise unchanged. eventFilter leaves Form10, so whichever page now installs the filter has to keep right-press and link-click behaviour exactly.

Other code must follow. WindowWiring now uses checkMailButton(), deleteMailButton() and timers().recheck and .alarm. It calls settingsPages().dateStyleChooser() for the date-style reset. It calls showRunColours for log colours, which takes over the palette logic from setLogColours. RecheckControls swaps its pile of pointers for a SettingsPages reference and named fields. The layout code uses the log pane's place() with logArea() and the settings pages' centrePages(). mailListModel() and the other list getters become out-of-line, since the models now live in MailPage. Any remaining findChild callers elsewhere still need a look.

Object names must stay the program names, because the class comment promises every control carries one and tests likely rely on that. The comment now also says controllers reach controls through the typed accessors.

Tests should check several things. Every accessor returns a widget whose objectName matches its old name (Command1, Command5, Text1, Picture7, Label17, ImageCombo1, Timer1, Timer5). Default column widths still apply when a width below 0 is given. showRunColours switches between the tooltip and window colours. Layout still places the log box by split mode and centres the settings pages. The check and delete buttons still start their runs after wiring.